The interpreter lets window messages through before every token, and that costs a virtual call per token even when the window has nothing to do. The real window throttles internally, but the call still happens. Tight script loops pay for this on every token. Running with a window should cost about as much per token as a plain counter check, with messages still pumped at the same cadence.

Today LasciaPassareMessaggi does a virtual call to gFinestra->ElaboraMessaggi() on every token. TServiziFinestra then bumps its own counter and returns early fifteen times in sixteen. It looks at the clock only on the sixteenth call, so nearly all the cost is the call itself. I'd rather have the window say, when it is called, how many of the following calls it would ignore. ElaboraMessaggi returns an int, and the inline hook keeps a global countdown, gMessaggiIgnorati, in the detail namespace. It calls out through ChiamaElaboraMessaggi only when the countdown goes negative, clamping the answer at zero. The default window returns a huge kNessunMessaggio, so with no window the call almost never happens. The real window returns ChiamateTraControlli - 1 and drops its private counter.

ImpostaFinestra must reset the countdown to zero, since the old window's promise means nothing for the new one. The Pompa variants elsewhere should decrement inline too, and set IndiceRiga only on the slow path. ScriptedWindow gets an Ignorati field, defaulting to 0, so scripted tests still see every hook. Tests should pin that Pompaggi drops by the expected factor when Ignorati is set, and that switching windows asks the new one at the next token.